The window and an unattended run, such as a cron job, can now be active at the same time, and both record recent sessions in the same user state INI store. Today nothing keeps two processes' writes apart. Each write reads the file, changes one value and puts a new file in place. So when two processes write together, one can overwrite the other's value and it is silently lost. I want concurrent writers, in different processes, to keep every value each of them writes, and a reader should always see a whole file.

Each mutating method of TIniUserStateStore (WriteString, CreateKey, DeleteValue, DeleteKey) opens a fresh TIniFile on m_fileName and makes one change. As I understand it, each change re-reads the file, edits the content in memory and renames a new file into place. Because of the rename, a reader sees either the old file or the new one, never half of one. The problem is between processes. If process A reads, then B reads, then A renames and then B renames, A's change is gone. This never mattered while only one process used the store. Now the desktop program can install a GUI runner, and the window and a cron run may both write SessionList at the same time.

I want to hold an exclusive lock across the whole read-change-rename sequence. I can't lock the store file itself, because the rename swaps the inode, so a lock on it would guard the wrong file. I'll use a sibling "<store>.lock" file instead: open it with O_CREAT and O_CLOEXEC, and take flock(LOCK_EX), retrying while the call fails with EINTR. I'll wrap this in a small RAII class whose destructor closes the descriptor, which releases the lock. The guard goes inside each try block, before PrepareFile, so that creating the file is covered too. If the lock file can't be opened, for example in a read-only folder, I'll skip locking and let the write go ahead. It will fail or succeed by itself, and that is better than turning every write into an error. Reads stay unlocked, since the rename already keeps them consistent. CreateKey calls KeyExists before it takes the lock. That is probably harmless, because adding a section that already exists should be a no-op, but it is worth a look. The lock file stays on disk, which is fine.

flock covers separate processes. It also covers two descriptors within one process, because each open is its own file description. O_CLOEXEC keeps a child started by exec from holding the lock. I need sys/file.h for flock, and errno has to be available at that point.

The test forks a child that writes 60 values under SessionList while the parent writes 60 under Windows. After every parent write, the test checks that an earlier value still reads back, which shows the file reads whole. At the end, both sections must hold all 60 names. The child has to exit through _exit with a status that reports its own failures, so that gtest state isn't duplicated.